Several source files, including the one that builds the MIDI song and a number of tests and asset-tool files, have lines well past the project's column limit and some compressed one-line blocks. They do not match the formatting the rest of the code base follows, so running the formatter produces churn and reviews of later changes get mixed with unrelated whitespace noise. Bring these files into line with the project's formatting style. Behaviour must not change at all: the generated song bytes, test expectations and resource output should stay exactly as they are.

The song-building file writes several things on very long single lines. The note-name map in `key` puts all seven letters on one line. The sharp and flat handling packs two statements into each one-line braced `if`. The melody tables `kA` and `kB` put four bar strings on a line, and the chord tables `kChordA` and `kChordB` put all eight on one line each. The tempo meta event concatenates the three tempo bytes on one long line. The closed-hat loop carries its body and a trailing comment on the same line as the `for`. Nothing here is wrong, but it does not match the house style, so a formatter run rewrites these lines every time someone touches the file.

I could tidy these by hand, or restructure them, for example by pulling the tempo bytes into a small helper or giving the hat loop braces. That would change code rather than layout, though, and it would drift from what the formatter produces, so the next run would touch the lines again. I would rather apply exactly the layout the formatter wants. The wrapped map, the tables aligned in two or four columns, the tempo expression continued on a line indented past its first operand, and the loop body on its own line are all whitespace-only. The `if` bodies already have braces, so spreading them over several lines adds no scope and changes no meaning.

The risk in a pass like this lies in literals and ordering. Every melody string must keep its exact text, including the `Bb` and `C#` spellings and the `R:1` rest, because `key` parses the note letter, an optional `#` or `b`, and then the octave. The arrays must keep their element order, since bar index selects both melody and chord. The tempo bytes must stay in high, middle, low order after the `\xFF\x51\x03` prefix. The `// closed hat` comment should stay attached to the `drums.note` call it describes. I will compare token sequences, or simply the compiled output, rather than trust my eye on the aligned columns.

The same treatment applies to the other files in this pass. In the pack and resource tests, the GIF byte array becomes an aligned grid, and the long `makeTestPack` calls and the `searchFolders` expectation are wrapped. In the manifest test, the loops with bodies on the `for` line are split, the long sums and boolean expressions are wrapped, and the nested conditional that picks the expected image format becomes a stacked chain. In the asset `Sink`, the `raw` signature is wrapped and the inline `wav` body is spread out. The GIF bytes need the same care as the melody strings: the count and order must not shift. Any other files that exceed the limit probably need the same run, and I will check the whole tree rather than assume these are the only ones.

Because the pass is purely cosmetic, the existing tests are the main guard. They should build and pass unchanged, with no expectations edited. For the song file, the strongest check is that `midiSong()` returns byte-identical output before and after. A quick comparison of the two outputs, or a test that pins a checksum of the result, catches any slip in a string or an array entry.

If the project runs a formatter check in continuous integration, it should now report no differences for these files. Otherwise, running the formatter once more afterwards and seeing no changes confirms the layout has settled.